The mail plug-in's button info is too generous. A host asking about any index past the mail button and its separator gets the base plug-in's answer, so it may draw a third button. When the user hides the button, the mail picture is still handed over, so a host that draws whatever it receives shows it anyway. Unknown indexes should come back empty, and a hidden button should carry no picture.

Right now `TNuvexObj::GetButtonInfo` passes any index other than `kMailButtonIndex` or `kSeparatorIndex` on to `TPluginObj::GetButtonInfo`. Whatever the base class fills in, a host can take as a real button. The plug-in has exactly two buttons, so my fix is to build the default `ButtonInfo` first and return it as-is for any other index, negatives included. I won't guard this in the base class, because other plug-ins may depend on its behaviour.

For the mail button, `info.bitmap` is set from `mail_.CurrentBitmap()` before the visibility check. That was done on purpose so a plug-in list could draw the disabled button. In practice hosts draw what they get. So I'll assign the bitmap only after the `!show.Visible()` early return. The comment about the blink still holds, since the assignment keeps the current picture, new-mail one included.

The existing show-button test expects a non-empty bitmap in every case. It now has to expect an empty bitmap exactly when visible is 0. I'll also add a test for indexes such as 2, 3, 50 and -1 that checks id, visible, name, description, icon and bitmap are all empty.